The editor's caller has no cheap way to ask whether its text ends mid-line, meaning its last line has no line break after it. Today it has to read the whole contents to find out, and that gets slow once the text is long. The caller probably needs the answer before it appends text, so it can decide whether to start a new line first. An empty box should count as not ending in an open line.

TextBox already has appendText, which inserts at the document's end without reading or rewriting what the box holds. Callers that need to know whether the text ends in an unterminated line still have to call text() and look at its last character. That copies the whole contents on every check. I want a query, endsInOpenLine, that keeps that cost away for the multi-line box. When the widget is a QPlainTextEdit, the last QTextBlock holds everything after the final line break. A non-empty last block means the line is open. An empty one means the text is empty or ends in a break. Both should answer false, which matches the documented contract. For a single-line box, non-empty text is the answer. This needs the QTextBlock include.

Form1 gets a thin editorEndsInOpenLine that forwards to Text2, so the interpreter-side code can ask without touching widgets. Which caller uses it, and how, still needs a look. Tests should cover several cases: empty text gives false, "abc" gives true, "abc\r\n" gives false, and the result holds after appendText as well as after setText. The CR/LF conversion from toQtLines should not leave an empty trailing block that is misread.